The program's user-facing Czech texts are hardcoded string constants, so they cannot be translated. Examples are the "nothing left for today" remark the drill session shows and the caption shown when no vocabulary is loaded. These texts, and the same kind of texts in the other modules, should go through Qt's translation system so the interface can be localized.

Right now DrillSession sets m_answerNote.remark to DayDoneRemark when noteDayDone decides the day is finished. dictionaryCaption falls back to NoVocabularyCaption when canOffer() is false. Both are plain constants, and a constant initialised at static time cannot be routed through tr(). It would be built before any translator is installed, and its language would never change. So I turn them into functions that call tr() each time they are asked for. The drill session file now defines DayDoneRemark(). NoVocabularyCaption() becomes a function in the vocabulary store code, and both call sites switch to the function form. The drill window uses the caption too, so it also needs to call it as a function.

These are free functions, not QObject members, so I give each file a small anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS. I name each context after its own module, such as DrillSession here, so lupdate groups the strings sensibly. Each header declaration has to change from a constant to a function, and that still needs a look. A test should check that noteDayDone still sets the remark only once per day, and that the caption with no vocabulary keeps its untranslated text.